The test fixture that drives the communications link against the simulated meter still works with a link that carries no settings of its own. The tests call the old per-protocol senders, which take long positional argument lists and hand back an integer code plus output parameters. The link now takes its settings from a provider, and sends go through one shared entry point that returns a structured result. The fixture should build the link that way and let tests send a request in one short call. That call should return the result with its code, cause, exception and text, so tests can check why a send failed and not only whether it did.

The fixture holds a default-constructed comms::Enlace and points the program's FicheroIni at a temporary quelvo.INI, where it maps COM 7 to the meter's pseudo-terminal. Tests such as the libmodbus ones call EnviadorTramaPASARELA or EnviadorTramaRTU. They pass the equipment, order, data, port, config string and IP positionally, plus out parameters for data and text, and they get back 0 or 1. A failure shows up only as a text, so a test cannot tell a silent meter from an exception reply except by comparing the language string.

I'll give the fixture a comms::AjustesEnlace and a comms::TiemposEnlace. Enlace is built with a lambda that returns the fixture's settings, so a test can change a field before sending and the link sees it. ajustes.ficheroPuertos is set to the same INI path, so the port lookup reads the file the fixture writes. The program-wide FicheroIni stays pointed at the same file for the forms that still read it. Member order does not matter for the lambda: it captures this and reads ajustes only when the link asks for its settings.

Then I'll add an Enviar helper that wraps comms::EnviarPor with the fixture's link and timings. It takes the connection type, port, an optional IP and a config that defaults to 9600,N,8,1. A shorter EnviarSerie targets kCom. The tests that call the old senders have to switch to checking ResultadoEnvio's codigo, DatosRecib, TxtRespuesta, causa and excepcion. Those checks should pin an exception-2 reply as Causa::Excepcion with kExcepcionDireccion, and an address nobody answers as Causa::Silencio.